A clerk can keep a database file open while someone replaces it, for example by running the conversion again or restoring a copy. Today the program keeps reading the old file without saying so, and a save then fails with a misleading "read-only" message. Tables without the CLE key column are a second problem: rows are found only by SQLite's rowid, which can later belong to a different row, so an edit or delete could land on the wrong record. Edits should refuse unless the row is still the one read. Rows and pick lists should come in the tables' stored order.

Today the SQLite connection finds every row by rowid. `withRowids` adds a hidden rowid column for each base table in a window's query. `update` writes a column only if that column still holds its original value, `remove` checks the rowid together with the originals, and `exists` checks the rowid alone. That is enough when the table has CLE as its INTEGER PRIMARY KEY, because the rowid is then the key and stays put. In a table without that key, a rowid can change hands, probably after a VACUUM or after a delete and insert. Checking only the changed columns could then overwrite a different row that happens to match them.

My plan is to ask once per table and connection whether it has the key, using `tableHasKey` from the opening code: a column named like `kKeyColumn`, declared INTEGER, at primary-key position 1. I cache the answer under the lower-cased table name, since queries name tables in any case. One helper builds the WHERE clause: "CLE = ?" or "rowid = ?", then an `IS ? COLLATE BINARY` test for each column given. `update`, `remove` and `current` all use it. For an unkeyed table, `update` must check the whole row as it was read, not just the changed columns, so it takes that row as a new argument. The connection interface, its PostgreSQL side and the callers that pass the read values all need that change. I also replace `exists` with `current`, which returns the row's key or nothing. For SQLite the key is returned unchanged, since a rowid does not move.

The replaced file is a separate problem. SQLite keeps reading an unlinked file and refuses writes to it. Checking a modification time would miss a copy put back with an old date, so I compare device and inode from `stat` before every statement. I do the check inside `run` and at the top of `load`, and fail with a new Fault::Replaced. If SQLite reports read-only and the path now names another file, I report Replaced instead, which covers a swap that happens between the check and the write. The identity is taken before the database is opened. A file swapped in between is then treated as replaced and read again, which is the harmless direction. A missing identity, because `stat` failed, also counts as replaced.

For order, `load` runs the text through `inStoredOrder` with each table's key expression. Queries that group rows, use DISTINCT or use aggregates keep the engine's order. `withRowids` becomes a general `withHiddenColumns` that takes the key expressions. I record per table in `result.keyed` whether it has the key. If the rewrite with hidden columns does not compile to the expected column count, I still use the ordered text when it compiles. `readColumn` orders the same way unless the text groups rows, and reads values through `storedText` rather than plain `fromUtf8`, probably so that pick-list values match what is stored.

The edge cases are these. A query that names a table in a different case must still hit the cache. `hasKey` goes through `run`, so it is also refused on a replaced file. `current` passes no columns, so it matches by key or rowid alone. In `remove`, the originals bind starting at index 2 after the key in both forms.

Tests need a database whose tables lack CLE, and the test support can gain a way to create one. Inserts should then name their columns so the engine assigns the key. The tests should show that an update in an unkeyed table is refused when any column of the row differs from what was read, while a keyed table matches by CLE. They should show that replacing the file under an open connection fails both a read and a write with the replaced fault, and that loaded rows come back in stored order.